The settings panel over the record page is read by screen readers as a separate window. They wait for it to become active before speaking its fields, and its buttons don't say which function key they answer to. It should be read as a named pane, "設定", inside the page's window, and its register/delete/OK/cancel buttons should announce F1–F4. The new-file dialog and the about box should likewise be read as dialogs.

The settings panel is a widget laid over the record page. Qt's default accessible interface probably gives it a window-like role, so a screen reader treats it as a window of its own and stays quiet until it sees it active. Its buttons carry no description of their keys, although the navigation entries already announce theirs. The accessibility factory can already force one role, through the button property used by announceAsButton. I would rather generalise that than subclass each form. A role property read by makeInterface, returning a plain QAccessibleWidget with that role, covers a Pane here and a Dialog for NewFileDialog and AboutBox. As with announceAsButton, any interface Qt already cached with another role has to be deleted so the new role takes effect.

The test in this file should query the panel's interface and pin its role to Pane and its name to 設定. It should also check that okButton's Description reads F3, right beside the existing checks on the field names.